When a camera session starts or restarts, the queued camera events and the first delivery are handled on the main thread. Handling a new object can require talking to the device, such as Nikon's per-object notice or the focal-length shot's read, and that must never happen on the main thread. Event delivery should start off the main thread in both the tether window and the camera window.

Today `TetherViewController::sessionStarted`, `TetherWindowController::sessionRestarted` and both session hooks of `CameraWindowController` call `startCameraEventDispatch()` directly from the main thread. Opening the gate flushes the events queued since session start. That first delivery can trigger device requests for each new object, so it blocks or misbehaves on the main thread.

I'd rather not make each caller wrap the call, or change `startCameraEventDispatch` itself, because its other callers may depend on it running synchronously. That still needs a look. Instead, I add one free function, `openCameraEventGate()`, next to the other shared window helpers. It posts `startCameraEventDispatch` to `platform::globalQueue().async`. The three controllers call it, and I move the `camera_event_pump.h` include out of them into this file. Because the call returns now, the Nikon `JW_` post that follows in `sessionStarted` may run before the delivery. A test should check that files the camera reported before the gate opened still reach the download folder after a session start. Polling a file count until it reaches the expected number avoids racing the worker.